When a basin integration fails or the user cancels it in the progress dialog, the atom's earlier result is wiped. Its method is reset to zero, its values are cleared, and the result list drops back to "Integration results not yet available!". This is true for the radial job, the natural job and the beta sphere part. A cancelled or failed run should leave whatever was there before untouched, so the list still shows the earlier result. Only a run that completes should replace a stored result. Losing a long, finished calculation to a cancel click is costly.

Right now each job binds a reference straight to the stored set and edits it in place. `RunBetaSphere` takes `atom.m_ResultsB` and sets `Method` to 0.0 before it even checks `Fits`. `IntegrateRadial` does the same with `m_ResultsA`, then zero-fills the first n results before integrating. `IntegrateNatural` sets `Method` to 0.0 when `Fits` fails, and later zeroes `Method` and the first n results before it walks the bonded points. Every one of these writes happens before success is known. So a cancel, which ends the job through the failure branch with the "Integration over atomic basin failed!" message, leaves the atom with an absent result.

I'll do the work on a copy and commit it only at the end. A small helper copies the current set, clears `Method`, and zero-fills the first n entries, which is the same preparation the jobs do today, just on a fresh object. Each job fills that copy and moves it into `m_ResultsA` or `m_ResultsB` inside the success branch only. The failure branch keeps its message box and touches nothing.

I considered the other shape the code suggests: keep editing in place, but save a backup first and restore it on every failure path. That spreads restore logic across each early return, and any new exit could forget it. Commit-on-success puts the assignment in one place per job. Copying the whole set, rather than default-constructing one, also keeps the entries past n as they are, matching today's partial fill. The cost is one copy of the results vector per run, which is trivial next to the integration.

The natural job needs extra care because it chains the beta sphere. Today it calls `RunBetaSphere` and then tests `sphere.Method > 0.0` to detect failure. That test stops working once a failed sphere run leaves the old `m_ResultsB` in place, because the old method would look like success. So I'll branch on the return value of `RunBetaSphere` instead and return when it is false. The earlier `ResultsChanged()` call on that path goes with it. I need to check that `RunBetaSphere` itself notifies on failure so the list still refreshes. Since the whole old sphere set survives, the next run will find `Method != R` and recompute it, so a stale sphere is never added in. `sphere` can become a const reference to `atom->m_ResultsB`. It still refers to the member after a successful run moves the new set in, so summing its results and evaluations still reads the fresh values. In `RunBetaSphere` and `IntegrateRadial`, the local set is default-constructed and only filled when `Fits` passes. That is harmless, because it is committed only when `ok` holds, and `ok` needs that branch.

When `Fits` fails, the stored set is now simply left alone, with no zeroed `Method`. That matches the goal, since nothing was computed to replace it.

The dialog test that expected cancel to leave set A absent has to flip. It should seed an earlier radial result, with `Method` set to -1.0 and a recognisable value such as 9.25 in `Results[0]`, then click integrate-radial and cancel from the progress dialog. It should assert that both values survive and that the only prompt is the failure message. The list should equal what `FillResultList` produces for that atom and start with the radial-coordinates heading. It should also check that caches are released and `g_bCancel` is reset, so cleanup on the failure path is unchanged.